Finite but absurdly large input samples can break the oversampled filter path. A single sample near the single-precision limit can overflow inside the resampler's allpass sections a few samples later and turn into NaN. A single sample around 1e30 can wind up the filter's first integrator so far that the saturation curve loses all precision and the filter stays silent for good. Any finite input, however large, should leave every output finite, and the path should recover soon afterwards. Real audio, even very loud audio, must still follow the existing formulas bit for bit.

Today processFrame zeroes any lane that is not finite (subtracting a value from itself, comparing with zero, masking) and then feeds the four lanes into runSections. Finite values pass through untouched. The only safety net is store(), which resets the lanes to rest when allFinite() fails after a block. That catches the float-limit case only after the damage is done. It misses the integrator wind-up entirely, because the state there is still finite, just useless. The filter's saturation bounds its output below (1 + g + g^2) / g, but the first integrator grows with the input and drains only at a fixed rate.

So I want to bound the input itself rather than detect trouble afterwards. I'll clamp each lane after the finite mask with a min/max against a single limit, inputLimit = 4096 (+72 dB over full scale). Four allpass sections raise a peak by less than 3^4, which keeps every single-precision memory, and the sidechain-minus-main difference, below 2^24. A ten-sample burst at the limit drains from the integrator in about half a second. Scaling or soft-limiting would change the signal for real audio. A hard clamp at a value no audio reaches keeps the plain formulas exact. I'll leave store()'s reset in place as a fallback and reword its comment, and update the processFrame doc comment. While I'm in this header I'll also drop the unused current() accessor from SignalPathSettingsMaker.

Tests should pin three things. First, random input up to ±inputLimit, with exact ±inputLimit spikes, must match the reference path bit for bit across several blocks. Second, hostile finite input of any size must give finite, bounded output in its own block and in the clean blocks after it. Third, the path must eventually sound as though the bad samples never came. The existing overflow test's wording should change from "starts from rest" to "next block is finite and carries the signal".